The grid's public class declaration exposes a long list of internal helpers: painting pieces, sizing lines, check-box and radio renderers, text measuring, tab navigation, focus-window handling, inline-control editor callbacks, scroll-hint text, the owner-form resize handler and the raw mouse-message handlers. None of these are meant for users, but anyone can call them, and the header reads as if they were supported API. The class's outside surface should be only what users actually use, with these helpers kept as private implementation. Painting, mouse, keyboard and editing must behave exactly as they do now.

Today the grid class declares dozens of helpers in its public section. Among them are PaintCellBorders, PaintLookBorder, DrawColSizingLine and DrawRowSizingLine, GetFontProperties, DrawSortIndicator, DrawRotatedText, GetCellGraphicInfo, DrawCheck, DrawRadioGroup and MeasureCellText. The list also covers tab navigation (AdvanceOnTab, AutoAppendRow, CanTabToCell, FirstTabCol, LastTabCol), the focus window's Show, Move and Hide, ChooseCellEditor, TabCommitsEdit, EditControlChanged, and the control-editor callbacks FinishCellControlEdit and ControlComboSelect. The protected section is similar. The five mouse-message overrides forward inline to HandleLButtonDownMessage and its siblings, and ScrollHintText, ScrollHintsFor and OwnerFormResize sit beside them. The grid already keeps its state in part objects reached through FParts. The paint part holds FSizingLines, and the input part holds the mouse flags. The behaviour, though, is still written as grid methods that reach into those parts through long FParts->Input chains.

The problem is that state and behaviour live in different places. The mouse-release code spends most of its lines on FParts->Input prefixes, and each helper adds to the public surface even though no user should call it. I want each helper to live in the part that owns its data and to reach the grid through its G reference. The grid header should then keep only real API.

I could simply move these declarations into the grid's private section. That would hide them, but the code would still be written against the grid and keep the indirection. Moving them onto the parts lets each body use its own fields directly. The cost is G. on the grid calls, such as G.GetCellGraphic, G.CellSize, G.RowHeights and G.FParts->FControlLook. The paint group goes to the paint part, and the mouse-message handlers go to the input part. The editing, tab and focus helpers probably belong in the edit part, and that needs checking helper by helper. NoteCounts, GetRealRowObject, GetHiddenRowItems, SynchColumnWidths, SetCurrentEditor, HasCellGraphicType, FirstNavigableCol, VisibleFixedRightCols, RadioGroupClick, ScrollHintText, ScrollHintsFor and OwnerFormResize also leave the header. For each of these I still need to find which part takes it and confirm that every caller is updated.

The message overrides are the delicate part. WMLButtonDown, WMLButtonUp, WMLButtonDblClk, WMRButtonDown and WMRButtonUp must stay overrides on the grid, because the class library dispatches to them there. Their inline bodies become out-of-line definitions that forward to FParts->Input, so the order in which the class library's handlers run from inside these steps must not change. CMHintShow stays inline and still calls BuildCellHint. The inline-control state FCtrlXY, FCtrlEditing, FCtrlID and FCtrlType moves out of the input part. The release handler then reads FCtrlXY through G.FParts->Edit. The public accessors CtrlEditing, CtrlID and CtrlType stay on the grid and must read from wherever the fields end up. OwnerFormResize is probably hooked up as an event handler on the form, so the code that binds it has to point at the part's member.

Beyond this header, the part headers need the new declarations. Every definition file needs its qualifier changed from the grid to the part, with grid members reached through G. Calls from grid code into moved helpers become FParts->X.Helper, and a comment that refers to GetCellTextSize's measuring helper should follow it. Enum values used inside a part, such as msNormal, need the TExStringGrid:: qualifier.

This is a pure restructuring, so tests should pin down unchanged behaviour. A left-button release after a Ctrl press on a cell control should still repaint that cell and clear the mouse flags. The list-view look should still repaint row 0 and column 0 when FixedCols is above 0. Tab and Shift+Tab should still wrap or append a row. Check boxes and radio groups should draw the same, and the sizing lines should still toggle. Beyond that, the build breaking on any leftover external use of a removed member is itself the check that nothing outside relied on it.